Working out a file's name from the executable's path (the scratch DXF, the script, the settings file, the executable's folder, the settings fallback) is done by several separate hand-written routines. They should share one set of path rules, so that dotted folders, missing extensions and both separator styles are always handled the same way.

Today ScratchDxfPath and SettingsPathBeside each find the last `\` or `/`, take the last dot, and swap the extension only if that dot lies after the name start. One writes the check as `dot > nameStart`, the other as `dot >= NameStart + 1`. ScriptPath builds on ScratchDxfPath and then overwrites the ".dxf" suffix. The settings code keeps its own NameStart and JoinPath, and the main form keeps its own FolderOf. These copies can drift apart. I will move extension replacement, folder-of and join into one base paths header. The three path builders then become one-line calls, and the settings fallback takes the name as what follows FolderOf, which gives the same offset NameStart gave.

The per-caller tests of extension handling, this ScratchDxfPath table and the SettingsPathBeside checks, should probably move to a test of the shared helper. The cases to keep are:
- a Windows path with ".exe";
- a dot inside a folder name but not in the file name ("/opt/kv.2/kvane2k" gains ".dxf");
- only the last of several dots being replaced.

JoinPath must still return empty for an empty folder and keep the folder's own separator. The settings fallback test stays.